When several copies of VelmoraTallyPad.exe are started at the same moment, the single-instance handoff is not pinned down. Every start after the first should hand off to the running program, toggle the existing frame and exit with code 0, so that exactly one frame window is left. Without a check for this race, duplicate frames or lingering processes could appear unnoticed. We want an end-to-end test for simultaneous starts, repeated over several rounds.

The existing end-to-end tests in ProgramsTest cover only sequential starts. SecondStartTogglesBetweenFullViewAndFloatingButton starts one program, starts a second, checks the toggle, then posts WM_CLOSE to the frame and expects exit code 0. None of them starts many instances at once. That is where a single-instance check can race: two starts might both decide they are first, or a late one might find no frame yet and hang or fail. I add a test that launches six copies together through e2e::Start, collects the handles in a std::vector (hence the new include) and runs ten rounds, since a race may not show in any single round.

Each round polls every 50 ms, for up to 20 seconds, until five of the six have exited, using WaitExit(0) against STILL_ACTIVE. Polling avoids betting on which process wins. Every process must then have exited with 0 or still be running, and CountWindows(kFrameClass) must be exactly 1. To end the round I post WM_CLOSE to the frame found by class and wait up to 10 seconds for every process to return 0. This also confirms that the surviving one is the owner of the frame.

A few things need care. A round whose assertion fails must stop the test, because otherwise later rounds would start on top of a frame that was never closed. ASSERT_EQ handles that. I am relying on e2e::Process being movable into a vector, and on WaitExit returning the exit code, or STILL_ACTIVE with a zero timeout. Both probably hold, given how the other tests use them, but I should still check them.